Converting logs by hand should not freeze the program while convlog runs. When several logs are picked, they should be converted one at a time, in the order given. Each log's result should be reported as soon as its convlog ends and recorded in the run log at that point. The caller should also be told when the last one has finished. If convlog cannot be started at all, that run should end at once and the reason should appear in the run log, instead of being left hanging.

The runner tests so far drive `ConvlogRunner` end to end. The behaviour I now need pinned down is asynchronous: `start()` returns before convlog ends, and the outcome arrives later from the event loop, by which time it is already in the run log. A manual work list sits on top of that. It starts one path and waits for its result before starting the next. It hands every result to a per-result callback and calls a finish callback only after the last one. I am putting this in a helper in `converter/manual_work.h` instead of having callers chain starts themselves. The scheduled catch-up run also converts several days one after another, so the ordering logic should probably not be repeated in each caller.

The test uses `RecordingStarter`, so no real process runs. After the list is started, exactly one process must exist and no result may be reported. Completing it with exit 0 must produce one ok result and one run-log line, and must start the second process with `/logs/b.log` as its last argument. `finished` must still be false at that point. Completing the second with exit 2 gives a result that is not ok, and only then is `finished` true. I set the zone text to "+0900" first so the argument list does not depend on the machine's zone.

The edge case is a convlog that fails to start. `failNext` makes the starter fail. The list must then finish immediately, without waiting on a watch that will never fire. The last run-log line must contain "not started: No such file or directory". That call passes an empty result callback, so the helper must tolerate having no callback.